The random-kill crash tests for saves, home-directory deletes and setup deployments aim their kills by elapsed time. They time one whole run, then kill a later run after a random number of microseconds. A timed kill can land before the program does any real work or after it has already finished. So some runs test nothing, and which moments get hit depends on how fast the machine is. The kills should land at real points inside the work the program does, every aimed kill should actually cut the run short, and each failure should be reproducible from its trace.

Today `SavesKilledAtRandomMomentsLeaveTheTreeInStep` posts each save once, measures its wall time in microseconds, and prints it. It then does six runs with `killAfterUs` drawn uniformly from 1 to one more than that duration, counting `SIGKILL`s into `cutShort` but never checking that count. The home-delete test does the same and even narrows the window to the first two thirds, because most of a request is process start and page output. The deployment test kills at fixed fractions of `wallMs` and only asks that at least one kill landed. Time is a poor coordinate. Startup dominates, so many kills fall before anything changes on disk, and a kill can come too late and hit a process that has already exited. Nothing asserts otherwise, so weak coverage passes silently.

The leftovers test already kills at the n-th call of a system call, found by tracing the same run first, using strace. I'd lift that into a shared `qvtest/strace.h`: `kStrace`, an `underStrace` helper that builds the traced request (keeping the ASAN `detect_leaks=0` workaround, since a leak check's ptrace clashes with strace), `straceRuns()` to detect the tool, `everyCall` to trace a whole run and list its calls, an `AtCall` with `text()` for traces, and `runKilledAt` to run and kill on entering a given call. The leftovers test then calls these instead of its private `kStrace` plumbing.

In this file, for each save I would first run it whole under `everyCall` on `inst.scripts() / "qvcfg.exe"`. I would assert `done(s)` so the traced run really completed, and assert that the list of calls isn't empty. Then each of the `kRuns` (six) runs picks a random entry of that list and runs killed there. Because the kill is on entering a call the full run makes, every run should die by `SIGKILL`. I'd count `runs` and finish with `EXPECT_EQ(cutShort, runs)` so missed kills show up. The seed stays in the `SCOPED_TRACE`, and the trace now names the call instead of a microsecond count. The remaining checks stay per run: `ordinarySave("later")`, the whole/none tally, `violations()` and `leftovers(false)`.

There are edge cases. Without strace the test can't work, so it `GTEST_SKIP`s with a reason rather than failing. The traced run happens under a fresh `Installation` after `SetUp()` and `s.before`, the same as the killed runs, so the list of calls matches what a killed run will do. It relies on the program behaving the same way between runs; if it doesn't, a chosen call might not be reached, and the strict equality will catch that. The delete test gets the same treatment, with a sanity bound on the call count and `kRuns` of ten. Its two-thirds window disappears, since calls are spread over the real work. The deployment test indexes its calls at the same fractions as before and expects every aimed kill to land.

The tests should pin down that every aimed kill actually cuts the run short, and that each save or delete is either all there or all gone after the next save, with no violations or leftovers.